The offline later-run launch test for the home screen waits only for the notification-permission prompt to be on screen before taking its screenshot. When that prompt has to queue behind the rating card, the wait never ends, so the test hangs or fails instead of producing its stable picture.

Right now the test runs the main loop until UI::SystemPrompt::isShowing() is true, then advances half a second and takes the "launch_offline_home" screenshot. The wait is there because home asks the notification centre, which answers on its own thread, whether it may send the daily reminder. Without it the picture would depend on when that answer arrives. System prompts and the store review card now take turns through a system dialog queue. So on this run the reminder prompt may be waiting behind the rating card rather than showing. In that case isShowing() stays false and runUntil never succeeds.

What the test really wants is to know that the answer has come back and its prompt exists. I'll widen the condition to accept either the prompt being on screen or UI::SystemDialogQueue::waitingCount() being above zero. I'll also include the queue header and update the comment to say why. Both states give the same screen, so the screenshot should still match from run to run. The existing checks on preloadedNativeAd and launchAdPending before the wait stay as they are.